The tests that cancel a never-ending query, or that run one while rows keep arriving, each keep their own copy of the endless SQLite and PostgreSQL statements. Both suites should use one shared definition, so that the statements and their explanation cannot drift apart between files.

Right now TstWorkStream and TstWork each declare a file-static EndlessSelect, the recursive SQLite counter, with the same text. Each also writes the PostgreSQL statement "select generate_series(1, 500000000) as x" inline in its data function, under a duplicated comment. Both suites already derive from TWorkTestBase. That makes the protected section of the base class the natural home: it sits beside SetUpApplication and the other shared helpers. I prefer it to a free header constant, which would sit outside the fixture. I'll make EndlessSelect and a new EndlessPostgresSelect static constexpr const char* there. The comment that explains why each statement never ends moves with them.

In both files the file-level EndlessSelect has to go, or the member would shadow it. The PostgreSQL rows then use QString::fromLatin1(EndlessPostgresSelect), the same way the SQLite row already does. The tests themselves don't change. The data rows should feed cancelShowsRowsSoFar and rowsShowWhileArriving exactly the same SQL as before.